When samples go missing and the next sync arrives early, outside the tracking window, the tracker still locks onto a weaker spot inside the window whenever that spot passes the track threshold. It then loses the real sync. A clearly stronger early sync should win so tracking follows the gap.

In `SyncSearch::step`, `seen` is true once `pickMetric` reaches `kTrackThreshold`. When it is true, `next` is set to `pick` and the stray candidate is never looked at. `stray_` is only used when nothing in the window passes. So after a gap, a mediocre in-window match at 0.5 or more hides a strong sync at `stray_`, even when that sync lies beyond `syncAt_ + frame / 2` with the right polarity.

I will test the stray candidate first. It wins if it is past the window and matches `polarity_`, and either nothing was seen or `std::abs(strayMetric_)` beats `pickMetric` by a margin constant, `kMargin`, whose definition I still need to check. Without the margin, noise near a real in-window sync could pull tracking away. Any winning stray sets `seen` to true. The existing `next == stray_` line then records it in `lastSeen_`.

Tests should cover three cases. A gap with a strong early sync and a weak in-window match should jump to the early sync. A stray only slightly stronger should stay with `pick`. A stray of the wrong polarity should never win.